When I inspect a scanned or captured picture in the main window, I have no way to see where highlights are burnt out or how its tones are distributed. I want a toggle (Ctrl+H) that tints clipped areas over the picture and shows a histogram in a corner of the view. The picture and the document must stay untouched, and the aid must follow edits and zoom changes.

Today the picture view paints a black background and, for a 24-bit picture, renders the visible part with RenderPart, plus an optional overlay callback. Nothing measures the picture. I'll add an on/off state, a cached TPictureExposure, and a stale flag to the view header. PictureChanged and switching the aid mark the cache stale. Measuring runs lazily from paintEvent, so a large picture is measured once after each change, not on every repaint. When the aid is switched off, the cache is cleared. The tint comes from ClippedOverlayPart and is drawn over the rendered part, never into the bitmap. It is only drawn when the measured width and height still match the picture. If the picture can't be measured, the aid simply shows nothing, rather than raising an error on every paint.

The histogram goes in a child panel that is created the first time the aid is turned on. It is forward-declared here and positioned again on resize, so it stays inside the viewport and clear of the scroll bars. Tests should check several things: the tint appears over a clipped block and moves with a mirror; clipped counts and luma bins are right; the panel lies within the viewport at zoom 4; the tint survives half zoom; the pixels and change count are untouched; and a picture with nothing clipped shows no tint.